A keyset-driven query keeps every row id of the result in a plain vector of 64-bit integers inside the record cache. For big tables that means one eight-byte slot per row, held for as long as the dataset is open, even though the ids a scan reads are in ascending order and often run in long unbroken stretches. The row-id list should cost far less memory for large results. Opening, paging, counting and finding rows must behave exactly as they do now.

Today IdsRead gathers the ids of the rows already cached into a std::vector<qint64>, but only while they rise strictly; any non-integer cell or out-of-order id yields an empty result. OpenKeyset then adds the ids from the ids statement, takes the last one as the point where the ranges carry on, and hands the vector to SetKeyset, which keeps it as FIds. ReadMoreIds pushes each range's ids straight onto FIds, sorts that tail in place, and on an error shrinks FIds back to its old length.

I am moving the store to a TRowIds type from a new RowIds header, which can probably pack ascending ids far more tightly than a vector. It offers IsEmpty, Last, Append and Count, so IdsRead and OpenKeyset only need those renamed calls. I am not adding in-place sort or truncation to it. Instead, ReadMoreIds reads a range into a local vector, sorts it, and only then appends it to FIds. That keeps appends in ascending order. On a failure FIds stays untouched, so the rollback resize goes away and only the statement reset remains. The shrink_to_fit call is dropped, and the count of ids found comes from the local vector. The header's StorageCount and the FBatches sizing switch to Count.

The things to check are that Last is only called when IsEmpty is false, and that the after value still falls back to ranges->First - 1 or 0. Tests should cover a keyset opened from a partly cached scan and then extended by later ranges. They should also cover a range read that throws and is retried, with ids and batch boundaries unchanged.